The routing header handler does a lot of repeated work on every routed message. It asks the message object for its SOAP version and its request/response phase several times per call. It builds fresh BSTRs for the same fixed namespace, element name and actor/role strings each time a header is read or added. It also makes each new message id the costly way. Routing answers are a hot path, so I want this per-message overhead cut. What goes on the wire must not change: the same header text, the same id format, the same behaviour in both phases and both SOAP versions.

Today OnProcessHeader queries the message for IsRequestPhase and then dispatches to ProcessRequestPhase or ProcessResponsePhase. After that the helpers keep asking again. AddBlock calls Soap11(message) every time it writes a block, and SetRoutingFault calls it too. ReadPathHeader calls Flag(message, &Iquenlin2::IsRequestPhase) again to decide whether a header read back after a failed forward is just our own forwardBlock_. Each of these is a call through the message interface. On top of that, ReadPathHeader and AddBlock build Bstr objects for kRp, "path" and the next-actor or next-role URI on every call, and those strings never vary.

Neither answer changes during one OnProcessHeader call, so I ask once, at the top. I set soap11_ and requestPhase_ right after the QueryInterface succeeds and before the try block, so every phase handler and helper reads the same values. I considered threading a bool through ProcessRequestPhase, ProcessResponsePhase, AddBlock, ReadPathHeader and SetRoutingFault, but that widens several signatures for state that is really per-call context. The object already keeps per-call fields such as stopChain_ and forwardBlock_, so two more members fit in. Both are overwritten on each call, so a stale value from an earlier message cannot leak into the next. One thing still needs a look: if one handler instance could ever be driven by two messages at once, these members would be shared between them. The existing per-call members carry the same assumption, so the new ones do not make this worse.

For the fixed strings I use function-local static const Bstr values: one for the namespace, one for "path", and a pair for the SOAP 1.1 actor and the SOAP 1.2 role, chosen by soap11_. Their initialisation is done once and is safe if two threads reach it first together. This relies on GetHeaderElemLiteral, AddHeaderElemLiteral and AddFaultHeaderElemLiteral only reading their BSTR in-arguments and never freeing or changing them. That is the normal COM in-parameter rule, and I record it in a comment next to the statics. The encoding argument was a default-built Bstr, which probably passes a null BSTR, so I pass nullptr directly. The literal text is different for each block, so it keeps its own Bstr.

In BuildResponsePath and SetRoutingFault I replace xml::MakeMessageId with the routing library's own NewMessageId. That function keeps the same form: "uuid:" followed by an upper-case version 4 GUID without braces. It draws from a pool of random bytes that is refilled every sixteen ids, so it does not fetch randomness for each message. It still returns false when no random bytes can be had, and both callers keep their early return on failure. In the same effort the routing library writes the path block as text instead of building an element tree and serialising it once. That work is on the library side; this file only calls WritePathBlock with soap11_.

I also need to check the edge cases. The failed-forward check in ReadPathHeader has to keep firing only in the response phase, and requestPhase_ gives exactly that. SetRoutingFault can run in either phase and now reads soap11_, so the fault header keeps the version-specific head it had before. An exception from the phase handlers leaves the members set, but the next call resets them anyway.

Tests should pin down several things. The written block text, including the fault details, must be byte-for-byte what the tree serialiser produced, and it must read back to the same block. Ids must have the right length, hyphen positions, version nibble and variant nibble, and they must stay distinct across several pool refills. Existing request and response routing tests in both SOAP versions should pass unchanged.